When a statement inserts into the employees or customers table without a column list (for example "INSERT INTO Empleado VALUES (...)"), the log records the passwords and card numbers in clear text. This happens because no credential column is named, so nothing is masked. These statements should be masked the same way as statements that name the columns. That includes statements from a branch server written as "INSERT dbo.[Clientes] VALUES (...)".

Right now `read` tokenizes the statement leniently. It sets `namesCredential` only when some token is a credential column name, by way of `isCredential`. A column-less INSERT into Empleado or Clientes never mentions Contraseña or Numtarjeta, so masking stays off and the literals reach the log unchanged. The table name is the only thing that gives it away. The fix is to treat "INSERT [INTO] [owner.]table" without a following left parenthesis as naming a credential whenever the table is one that holds one: empleado or clientes, compared case-folded. I'll keep this inside `read` and OR it into the same flag. That way the existing masking path is reused rather than writing a separate masker.

Edge cases. INTO is optional in T-SQL. The table may be qualified with an owner, so I skip any name-dot pairs. The name may be bracketed or double-quoted, and I'm assuming the tokenizer produces a `QuotedName` token with the brackets already stripped. This still needs a check. If a column list follows, the explicit columns already decide the outcome, so "INSERT INTO Clientes (CveCliente, Nombre) VALUES (7, 'Eva')" must stay unmasked. Tests should cover plain INSERT INTO Empleado VALUES, INSERT INTO Clientes VALUES (the test has to create a Clientes table), the "INSERT dbo.[Clientes]" form through `OcultarCredenciales`, and the column-list case that should come through unchanged.